The picture importer does not yet cover two kinds of file people actually have. Run-length BMPs, both 4-bit and 8-bit, can use escapes: literal stretches padded to a whole word, end of line, jumps right and up, and an early end of picture. Every pixel such a file never writes should come out as index 0. Sixteen-colour PCX files, whether stored in bit planes or packed, keep their palette in the header. They should import with their indices unchanged and that palette kept. A file that ends before its picture begins should be reported as corrupt, not crash.

The import path feeds decoded rows to the picture sink, either through indexedRow or colourRow. When the sink keeps indices it fills its index buffer, and otherwise an AreaAverager accumulates linear-light sums. A run-length BMP with jumps or an early end-of-picture leaves whole rows and part-rows untouched. Those still have to become index 0, and for a tall source that is a lot of rows. Pushing each one through indexedRow means building a full row of zeros and paying the full horizontal tap cost for a row that is a single colour.

So I'm giving the sink a way to say "this whole row is one index", plainRow. When keeping indices it just fills kScreenWidth entries. Otherwise it looks up the shown palette colour and hands it to a new AreaAverager::addPlainRow. That sets every slot of rowSums_ to the linear value of the colour and skips the column taps. The vertical accumulation that used to sit at the end of addRow moves into a shared addRowSums(y) so both entry points use it. plainRow ignores rows out of range and non-indexed formats. That seems better than teaching addRow a special case, because the caller knows the row is flat and the averager can do one target row of work instead of one per source pixel. Separately, finish now throws the corrupt-file error when no averager was ever created, which covers a reader that stops before the picture begins.

The edge cases are word padding after odd-length literals (three bytes in RLE8, three nibbles in RLE4), a jump issued right after an end-of-line, and a run that alternates two nibbles over an odd count. BMP rows are stored bottom-up, so the first data lands on y = 199 of a 320×200 picture. For sixteen-colour PCX the palette is the 48-byte header palette, and it must come back shifted down by 2 to match how finish stores palettes.

The tests should build hand-written RLE8 and RLE4 streams and compare the whole 64000-pixel result against a zero buffer with only the expected pixels set. That pins down both placement and the zero fill. For PCX I mask the screen pattern to four bits, encode it planar and packed, and check the indices and the first 48 palette bytes. The helpers bmpWithRunLengthData and encodePcx16 with a planar switch probably need adding or checking in the shared test encoders.